The emulated game clock never moves. The hour and minute natives always answer the same fixed values, 12:00 unless something overwrites them. A plug-in that draws or acts on game time therefore behaves as if time were frozen, both in live play and in scenarios. The clock should run the way the game runs it: one game minute for every 2000 ms of play, starting at 12:00, wrapping at midnight. It should be possible to set it, stop it and start it again, and live play needs a key to stop and restart it. Tests must still be able to force any hour or minute value, even a nonsensical one.

Today `GameWorld` holds two plain integers, `clockHours` and `clockMinutes`. `AnswerWorldNative` hands them back for `native::ClockHours` and `native::ClockMinutes`. Nothing advances them, so a plug-in only sees time move when a test or a key writes new numbers. `AnswerWorldNative` also has no notion of when it is being asked, so it cannot compute a moving clock.

I could bump a minute counter from the frame loop, but then the clock depends on frame pacing and on someone remembering to step it. Instead I'll keep the clock as a base reading plus the tick at which it held that reading. `MinutesAt(tick)` is then a pure function: whole 2000 ms periods since `baseTick`, added to `minutesAtBase`, modulo a day. Doing the unsigned tick subtraction copes with tick wraparound. Reducing the passed minutes modulo `kMinutesPerDay` before adding keeps the sum small. The host passes `Tick()` into `AnswerWorldNative`, which therefore gains a tick parameter.

Stopping needs care with the partial minute. `Stop` records how many milliseconds into the current minute it was, then freezes `minutesAtBase`. `Run` backdates `baseTick` by that amount, so resuming neither gains nor loses the fraction. `Set` resets that fraction to zero and keeps the running state. Setting while stopped still shows the new value, because a stopped clock answers `minutesAtBase` directly. `Stop` and `Run` do nothing when the clock is already in that state. Scenario steps and live-play keys should change the world through one shared entry point. That puts the clock set, stop and run next to the vehicle and trailer changes. Hitching a trailer should copy the vehicle's stopped state, since a towed trailer stands or moves with it. The key handlers, probably including the hour-advancing C key, still need a look so they go through this path with the tick.

The clock tests feed arbitrary hours and minutes, so I'll add optional override answers that win over the running clock. The live-play test should describe the clock by hour and stopped state only, because a slow run may cross a minute. Its trailer expectations move with the new hitching rule. The default-clock test should compare against what the clock reads at that frame. Unit tests should pin down several things. One minute after 2000 ms and none before. A midnight wrap. A stop partway through a minute that resumes with the remainder. Tick wraparound. The overrides taking precedence.